The command-line send goes ahead with an advertising mail even when the body shows neither a way to unsubscribe nor the sender's name. The window's send command is meant to catch that case. The command line should refuse such a run unless the user explicitly says to send anyway, through a new option named `--without-unsubscribe-notice`. This keeps scripted bulk sends in step with the interactive check and with the law on advertising mail.

Today `runSendCommand` checks the message and applies the charset options, then goes straight to `runSend`. Nothing looks at whether the body carries an unsubscribe notice. I want the same test the window uses, `lacksUnsubscribeNotice(account, source.body)`, with its refusal text `kUnsubscribeNoticeQuestion`. The window asks Yes or No with No as the default. A command cannot ask, so here the answer is "no": it fails with that text unless the user passes a new `--without-unsubscribe-notice` option, which stands for "yes". I put the check last, after the charset step, so that earlier and more basic errors are reported first. Whether a mail counts as advertising, and whether a configured footer supplies the notice, probably both sit inside the shared helper, so the command does not need to repeat that logic.

The test helpers that write accounts need `NotAdvertising` set, or every existing command test that gets past the charset step would now stop at this check. The new test should cover four cases. With no notice and no option, the run exits 1 and prints the question. With the option, it exits 0. With the unsubscribe footer enabled, it passes without the option, and the dry-run .eml carries the `List-Unsubscribe` header. With the account marked as not advertising, it passes as well.